The caller list window still drives printing itself: it builds a printer, shows the print dialog and renders the pages, so the window code depends directly on Qt's print support. Printing the caller list should go through the print plugin, like the rest of the app's printing, with the window just asking for it. The test must then still prove what users care about: the printed list comes out as a real PDF, and the table starts at the 50-point page margins, whatever printer object produced it.

Today QVCallerlistWindow::printCallinglist creates a QPrinter, runs a QPrintDialog and hands the printer to PrintedFiles::print, which calls CallerlistPrinting::printCallinglist. The test does the same by hand: it sets up a high-resolution PDF printer, prints, checks for the %PDF header, then reads printer.pageLayout() margins and compares them to 50 points. Once the window just calls CallerlistPrinting::printCallinglist(m_source, this) and the plugin owns the printer, the test has no QPrinter to look at. The margin check was also weak: it only showed how the printer was set up, not where the ink lands.

So the test goes through a PDF entry point on CallerlistPrinting that reports failure through an error string. Then it measures the output. I run pdftotext with -bbox on the file, collect every word's xMin and yMin, and take the smallest of each. The table's cells carry 3 points of padding, so the first text should sit a little past the 50-point margin. I accept a value of at least 50 and below 58, which tolerates font metrics without letting a wrong margin through. If pdftotext yields no words, both minimums stay at 1e9 and the check fails loudly. A hung tool fails on the 30-second waitForFinished. The failure messages print the measured value or the error.

The pdftotext path has to reach the test from the build, probably as a compile definition, which still needs a look. The QPrinter include goes from the test, and the window drops QPrinter, QPrintDialog and PrintedFiles. The HTML escaping check before this stays as it is.